The names of the trend statistics ("Minimum", "Average", "Maximum", and the 90/95/99% percentile minima and maxima) are spelled out separately in several places: the column builder for trend tables, the export column code and the export tab captions. The same goes for which content flag holds which statistic. These copies can drift apart, so a renamed or reordered statistic would show different titles in different tables. I want one authoritative list of the statistic names and one rule mapping flags to the values a block holds, and every table and selector should follow them.

Today this file keeps its own StatGroups table. It pairs each content flag (FlagMinAvgMax, FlagPercentile90/95/99) with the TrendValues it covers and a caption string for each. BuildTrendColumns walks that table, skips the groups whose flag is missing, records each name and asks TrendValueOffset for the L1 offset. StatisticNames walks it the same way after a leading "none". The layout header already declares TrendValue in stored order, and it now gains TrendValueFlag and HeldTrendValues(flags), which returns the held values in stored order. The shared text tables also gain TrendStatNames, which the export tab captions already use. So this local table repeats knowledge that now lives in two shared places.

I'll drop StatGroups and loop over HeldTrendValues(flags) in both functions. I'll add a small StatName helper that indexes TrendStatNames by the enum's integer value. That indexing relies on TrendStatNames being in TrendValue order with kTrendValueCount entries. The header comment now says TrendStatNames names the values, so the ordering is a stated contract. I could keep a local caption map keyed by the enum instead, but that would still be a second list of names, which is the drift this change is meant to remove.

Two behaviours have to hold. First, the order: the old loop went group by group in stored order, and HeldTrendValues is documented to return stored order. Column order and the offsets pushed into l1 should therefore stay the same, which matters because FillColumns derives the L2/L3 entries from l1 with the phase stride. Second, the captions must match the old literals exactly, since exports and selectors show them. A test should build trend columns and statistic names for each flag combination and compare them with the expected names and offsets. It should include an empty flag set, which gives no stat columns and just "none", and a set holding only a percentile flag.